When two installations share one set of folders, the pass-tree checks reject valid runs. They expect each record file to be copied into the log folder under its exact name. When another record file already holds that name, the copy gets a numbered name. The checks should accept that numbered copy so concurrent installations are testable.

The PassTree fixture reads each record file, checks its header and its CRLF line endings, and then requires that "log/" + name either does not exist or has identical content. That held while only one pass at a time wrote to the log folder. With two installations sharing a tree, a record file's name can already be taken by the other installation's record. The copy then probably lands under a numbered variant of the name. The old check would fail on a name match with different content, or it would silently skip the real copy.

I list the log folder entries that match the base name (name.chopped(4) plus a wildcard, dropping the extension) and accept the result if there are none or if any of them has the same content. Matching the stem with a wildcard keeps this simple and does not tie the check to the exact numbering format. One edge case is that the wildcard may match an unrelated file with a longer stem. That only widens the set of candidates, and the content comparison still decides. A test with two installations writing records into one log folder should exercise this.